This test fixture has its own code for making the main window active and for closing and deleting it. Other UI test fixtures probably do the same by hand. I want that logic in one place in the test library so every fixture opens and tears down windows the same way.

Right now `open()` takes `WNDMain::instance()`, calls `QApplication::setActiveWindow`, then `QTest::qWaitForWindowActive`, and only warns if activation fails. `closeWindow()` returns early when `m_window` is null. Otherwise it closes the window, flushes `DeferredDelete` posted events, and deletes it. Because `m_window` is a guarded pointer, the flush may already have freed it, in which case `.data()` returns null and the delete does nothing. Other fixtures probably repeat these steps, so their timing quirks and the warning drift apart. I'll move both steps into `testlib/Windows.h` as `activate` and `closeWindow`, then call those helpers from here.

The shared `closeWindow` has to take the guarded pointer by reference and keep every current guarantee. It must do nothing on null, and it must not double-delete after the deferred-delete flush. `open()` still returns `m_window`. Other fixtures with the same code should probably switch over too; that needs a look. A test should check that `open()`, then `closeWindow()`, then `open()` gives a fresh window. It should also check that calling `closeWindow()` twice is harmless.